When the game runs full screen and another window takes the focus, frames stop but the song's clock keeps running. On return the song jumps ahead, and any notes that were sounding keep hanging. Full screen should freeze song time while away, end the sounding notes, and resume where it stood. A halt at a guide note should keep its length. Windowed play should stay as it is.

Today the song's time is read as platform::TimeMs() minus state.clockOrigin, so it always advances with wall time. There is already a pause mechanism: MarkClockPause sets pauseMark, SkipPausedTime moves the origin on, and ResumeClockOrigin does both. That mechanism is used for halts at guide notes, and pauseMark is its reference point. If I reused it for the focus loss, a halt that is already under way would lose its mark. So I keep a separate hold with its own songClockHeld flag and holdMark. When the hold is released I shift both clockOrigin and pauseMark forward by the time held. Shifting pauseMark as well means a pending halt measures only its own paused time.

The hold must be idempotent: holding twice keeps the first mark, and releasing without a hold does nothing. That guards against repeated deactivate or activate events. In player, holding also silences all ports so sounding notes end. Wiring these calls to the focus events for full screen only still needs a look. A test should check several things against a run with no focus loss. It should confirm that the messages before the leave match, that nothing is sent while away, and that every later note-on is shifted by exactly the time held. In a window, the output should be identical.